The wizard's "nothing chosen" placeholder words ("Лоток", "Соединитель", "Анкер" and others) are spelled out again in the constructor, the reset paths and each check. They should come from one place, so the emptiness checks can never drift away from the values the labels are reset to.

Right now the constructor sets every chosen-line label except Label_AI_Podves and Label_AI_Anker to a literal wrapped in w(). resetAfterTransfer writes those literals again, and discardAfterTrayChoice and discardStepThree take them from words(). OK_33Click and But_Verch_31Click compare Label_Anker against, or reset it to, a freshly wrapped w("Анкер"). Step one also keeps its own copies in words(). If one spelling changes, a check like "Выберите крепёж !" starts to pass or fail wrongly. I want one static set of placeholders, returned by reference. The label members will use it as default initializers, so the constructor no longer assigns them.

In this file both Label_Anker sites switch to the shared anchor text. In the step-one file the anchor and chooseTray entries of words() are dropped so there is no second source. Label_Lot's "Выберите лоток" prompt goes into the same set. Any remaining words().tray, connector, accessory or hanger users probably still need a look. A test should check that OK_33Click with no anchor chosen still prompts, and that after But_Verch_31Click the anchor label equals the placeholder again.